The correlation test keeps its inputs and expected values in an inline C++ array: the law, the rate, the incidence angle and the expected value. Adding or checking a case means editing and recompiling test code, and the other parameterised geometry, mesh, site and prism tests are moving to shared data tables. The rate-value cases should live in a plain text table, one case per line, that the test reads. A line that does not parse should fail clearly and show its own text.

Today the Correlation.Values test builds five laws as locals. There is a default (uniform) one, a ModuleCosinus one, an Interpole one with no couples (every rate is 0), the Courbe() curve copied in, and a Courbe() copy whose third couple is {30, 10}. The test then loops over a struct array that holds a reference to a law, a rate, an incidence and an expected value. Each case is checked with EXPECT_NEAR to 1e-12. Because the table refers to laws by C++ reference, it cannot simply be moved into a file. A text row has to name its law somehow.

I'll key the laws by string in a std::map<std::string, C>: "uniform", "cosine", "empty", "curve" and "equal". Each entry is set up the same way as before. The test iterates Table("tables/rate_values.txt") and pulls the law name, rate, incidence and expected value from each line. Right after reading, it asserts Lue(l), so a short or malformed row stops with l.str() in the message. Lookup uses lois.at(loi). A misspelled law name then throws, so the test fails instead of a new default-constructed uniform law being inserted silently, which operator[] would do. Table and Lue come from the geometry test helper header, so this file has to include "../geometry/GeometrieTest.h" and <map>. The other table-driven tests use the same pattern.

The data file needs every old row, including the edge cases. These are incidence 90, 90.5, -1 and 0 on the curve; the ignored rate (55 at 40 gives the same 76.66666666666667); and the equal-incidence couples, where 37.5 must give 10 + 40·7.5/30, i.e. 20. That last value has to be written as a literal now, and the long decimals have to be written out fully enough to stay within 1e-12. The failure message now carries the raw line rather than the mode and incidence, which is more informative.